The fuzz harness thinks a subcommand was asked for JSON output whenever "--json" appears among its arguments, even when "--json" is only the value of an option that takes the next argument, as in "--count --json". The harness should see JSON as requested only when "--json" stands as an option of its own.

Right now, when args[1] is one of decode, encode, read, series, find or divide, the loop walks from index 2 until "--". It sets json if any word equals "--json". It does not know that options like --count, --bands, --series or --tolerance eat the following argument. So in "--count --json", the "--json" is a value, not a flag, yet the harness still treats the run as asking for JSON. Whatever the harness then does with json probably goes wrong for that input.

I will keep the same space-padded strstr lookup that already picks the subcommand, now with a list of value-taking options. When the current word is one of them, I step i past the next argument. This keeps the check inside the loop. It does not add a parser. I still need to compare the list against the real command-line parser, so that no value-taking option is missing and none is wrongly included. A test input should check that "--count --json" leaves json false, while "--count 3 --json" sets it true.